Xref ids from the input are shown and listed as raw bytes. When an id holds bytes that are not valid UTF-8, the message for people on both the living and dead lists (and other reports) can show broken text. Every shown id should come out as valid UTF-8.

In TakeRegardedDead I build a message listing everyone who is on both the regarded-dead list and the forced-living list, wrapping each id in @ signs. Right now it appends KeyId(key) directly, which passes through whatever bytes the input file gave the xref. If those bytes are not UTF-8, the text handed to ui->ShowMessage is not valid UTF-8 either.

I'd rather not patch the bytes at each call site. Instead I'll use one shared helper in the text-encoding header, ShownKeyId. It returns valid UTF-8 and reads any byte that is not part of a UTF-8 sequence as Windows-1252. The same helper goes into the link-error text, the date-inconsistency messages, the side lists, the explain text and the event reports, so an id reads the same everywhere. Here that means including base/text_encoding.h and swapping the call. Although ShownKeyId returns a std::string rather than a view, the append still works as before. A test should check three things: an ASCII id stays unchanged, a stray high byte becomes the matching Windows-1252 character, and a valid UTF-8 id is not altered.